Several lines in system_getparam, the handler that reports the mascot window's rectangle, run past the project's line-length limit. The other sources are being rewrapped to that same limit at the same time. This handler should match them, with its behaviour and reply text left exactly as they are.

system_getparam reads the mascot window's rectangle with GetWindowRect. It leaves the rectangle zeroed when there is no window. It formats the four coordinates into a 160-byte rect buffer with snprintf and returns a reply with the result OK and that rect inside the data element, plus an empty userdata. The format call and the return statement each sit on long lines that exceed the width the rest of the codebase now wraps to, probably around 120 columns judging by the neighbouring files. So this is purely a layout fix.

I rebreak the argument lists in the formatter's style. The format string goes on its own continuation line, with the first two coordinates after it on that line and the other two following. In the return, buffer and size move to a continuation line aligned with the opening parenthesis. The format string's literal, its %ld specifiers, the argument order and the concatenated reply must stay byte-for-byte identical. Any existing test on the getparam reply should still pass unchanged, and no new test is needed.